The progress model that searches write to and read cancel from lives under search and carries a search-specific name. Yet the compress run, a non-search operation, already drives the same model through the shared progress window. Make it a general operation progress usable by any long-running task, not tied to search.

Today ISearchObserver hands the worker a SearchProgress through Progress(). The worker writes its lines, busy state and position there and reads the cancel flag from it. The compress run also uses a CProgressWindow and gets its Model() as a SearchProgress. That puts a search type in non-search code, and the window itself sits under search/ui. The need is purely one of placement and naming: the type is generic, so it belongs in base as OperationProgress, and the window belongs in framework. A typedef alias would keep the old name alive and the search dependency with it, so I prefer a clean rename.

In this header, that means switching the include to base/operation_progress.h and changing the Progress() return type. Every implementer and caller has to follow: CSearchController, the test recording observer, the scan observer and progress printer, PassContext, CContentComparer, CFolderWalker and the filter functions. The cancel-walk test should still pass with only the type renamed.